One properties dialog is reused for every device a user opens, and each opening does not start clean from the device being opened. If the user ticks "Enable SNMP" on a full-firmware gateway and then cancels, the next device can show that box still ticked. On OK, SNMP is then enabled on a gateway that never asked for it, even one with no SNMP page. When the network read fails, the fields can keep the previous device's address and host name. Each opening should show only its own device's pages and values, and send only what the user changed.

The dialog builds its Network, Users & Passwords, Date & Time and SNMP pages once, in the constructor, and callers reuse the same instance through SetDevice and Initialize. Nothing I can point to puts the widgets back to a neutral state between openings. After the first device, chkEnableSNMP, the host name and the address fields probably keep whatever the last opening left in them. The tab set probably stays as the last full device left it, even when the new row is a gateway without full firmware and should get only the Network page. When GETNET fails, the read stops with "Not Valid Response from Device." and the fields keep stale values where the device's own row should show. An OK after that can send settings that belong to another device.

The fix belongs in the dialog: each Initialize resets from the row it was given. The page set should follow the row's FullConfig through one place, so the constructor and each opening share the same logic and don't each add and remove tabs in their own way. Clearing only the SNMP box would be the narrow fix, but the same leak hits every field a failed or skipped read leaves untouched. So I'd rather fill the network fields from the TDeviceData row first and let a successful read overwrite them. The unit tests with a scripted device also need to confirm that switching to a plain gateway reads nothing further.

For the simulator test I need a full-firmware gateway I can fault without disturbing the ones other tests use. I'm adding a third one to the rig: model 1119, MAC ending 03, at 127.0.0.7, host name line3. I inject the Nak fault on GETNET just for the second opening and clear it right after Initialize, so the later configure succeeds.

The test is data-driven with two rows. Both start the same way: open the full gateway ending 02, click the SNMP box so it is ticked with no manager address, and reject. One row then opens the gateway ending 04, which lacks full firmware. It expects no prompt, one page, its row's 127.0.0.5 and an empty host name. The other opens line3 with the read failing. It expects exactly the not-valid-response prompt, four pages, and 127.0.0.7 and line3 taken from the row. Both rows check that the SNMP box is unticked.

The test then changes only the address to 10.9.9.9 and presses OK with the password "secret". It expects "Device Successfully Configured!." and reads the gateway's snapshot. I use 10.9.9.9 because a loopback address is not one a gateway may take. The snapshot must show the new address, the host name unchanged from the row, and SNMP still off. That is what pins down that nothing from the previous opening went out on the wire.